Every tick decides a status for each table, and each decision today costs a fresh string allocation even though the decision texts are fixed. With many tables, that is one allocation per row per tick. The per-tick work should avoid that copy and return the same decisions as now.

Right now NewTableStatus looks up the rule whose status matches the first character of the current status. It then builds a QString with QString::fromUtf16 from the static char16_t text for the chosen column. That copies the text into a new heap buffer on every call, and the function runs for nearly every table on every tick. An empty decision still maps to a null QString. The text lives in a static table, so it outlives any QString that could point at it. That means I can use QString::fromRawData over the existing characters, with the length taken from std::char_traits<char16_t>::length. This needs the string header.

I keep the empty case returning QString() rather than a raw-data view of length zero, so callers that test isNull or isEmpty see the same result. A raw-data QString copies itself once something modifies it, so callers that change the value still behave correctly. Callers such as writeBack only read it. A test should check that each status and column gives the same text as before, and that an empty decision still gives a null string.